The simulator always starts its scenario at a time the seed picks, a morning well away from any day, month or year boundary. To see how a receiver's output and our readers behave when the date rolls over, we would have to leave it running for hours. Users need a `--start-time` option that takes a UTC time such as 2026-12-31T23:59:59Z. The first epoch should fall exactly there, so that midnight, New Year and the GPS week change come within seconds.

Today the scenario's start week and time of week come from the seed alone, so a session never begins near an hour or day boundary. I'll add a `StartAt(utcMs)` on `Scenario`. It converts UTC milliseconds to GPS time by subtracting the 315,964,800 s between 1970 and 1980-01-06 and adding the leap seconds. It then splits the result into `StartWeek` and `StartTimeOfWeekMs`, and the epochs carry on from there. The option parser gets `--start-time` and stores `StartUtcMs` as an optional.

For parsing I'd rather reuse the existing `ParseTimeBound` from the review code than write another date parser. It accepts more forms than I want here, though, so I also require exactly 20 characters and a trailing 'Z', and I reject time-of-day-only input. Times before 1980-01-06 are refused, which also keeps the week and modulo arithmetic away from negative values. The error text should say plainly what form is expected.

The test in this file should pin down the boundary itself. Start at 2026-12-31T23:59:59Z at 5 Hz. The first epoch must read 23:59:59.000, and five epochs later the date must read 2027-01-01 00:00:00.000 exactly, not a few milliseconds off. Week times 604,800,000 plus time of week must equal UTC plus 18 s counted from 1980-01-06. The options tests should check that the value lands in its field and that a missing seconds field or a missing zone is rejected.